The process forks children, but our lazily built, process-wide tables use function-local statics. If a fork happens while another thread is building one, the child can find that one-time initialisation held forever and deadlock. Lazy singletons need to stay usable across fork, including the trivial-names set in the repo-map code.

Today trivial_names() builds a function-local static unordered_set of string_views over kTrivialSymbolNames. The compiler's guard for that static is process state. If another thread is inside the initialiser when we fork, the child inherits a guard that is marked "in progress" with no thread left to finish it, so the first call in the child blocks. This is the same pattern other lazily built tables across the codebase are moving away from, including the build identity, hash keys, ignore globs, encoders, and regex tables. Those now go through the ProcessValue wrapper in system/fork_guard.hpp.

I follow that pattern here. The static becomes a ProcessValue of the set, and get() takes a lambda that builds it from kTrivialSymbolNames. Callers still receive a const reference. The set only holds views into constant arrays, so the default child behaviour is fine and it does not need InChild::Rebuilt, unlike the RE2 tables. A test should fork while a thread is first calling trivial_names() and check that the child can call it and gets the full set.